The command-line code and the parts it leans on are hard to read because several names say little or mislead. The helper that ends the run is called `end` and passes the record layer's stop four bare arguments. The one that prints a line is `say`. The interactive file dialogue is `driver`, and its connection entry is `connect_wrapper`. The record layer names its unit parameters inconsistently. The comment describing the question-asking routine has drifted above an unrelated helper. I want names and comments that tell a reader what each thing does, with no change in behaviour.

In the command-line file, two local helpers do most of the visible work. `end(status)` calls `rtl::stop({}, false, status, true)`: an empty message, a false flag, the status, and a true flag. Nobody can tell what the two booleans mean without opening the record layer. `say(unit, line)` writes a line through `write_handled`. When standard output is gone it ends quietly by the broken-pipe path, and otherwise it lets `rtl::write` report the failure. Both are called all over the file: from `skipped`, `report`, `failed`, `put_in_place`, `answer`, `run_command_line` and `command_line`. The names are short but vague, and "end" is also a word a reader expects to mean many other things.

I rename them to `print_line` and `end_with`, so every call reads as what it does. For the stop, I put a named entry point in the record layer, `rtl::stop_with_status(status)`, rather than leaving the literal flags at the call site. That keeps the meaning of those flags in the one place that defines them. The new entry must do exactly what `stop({}, false, status, true)` does: no message, the same flags, and the status as exit code. That still needs a look when I write it. The other option is to keep the four-argument call and add a comment. I prefer the named function because `end_with` is `[[noreturn]]`, and the compiler should see that through a function that itself never returns.

The dialogue side has the same problem. `driver()` and `driver(first_answer)` run the banner, the two file questions, the repair pass and the summary. Inside this file, though, they are reached only as the interactive mode: with no arguments, and in `run_command_line` for `Mode::dialogue` with at least one name, of which the first is passed. Calling them `dialogue` matches the mode they serve. Both overloads and their declarations in the header change together. `connect_wrapper` becomes `connect_answer`, because it connects the name the user answered with. Its header comment still calls it "the driver's entry", which probably wants wording to match. Its caller in `ask_for_file` changes too.

In the dialogue file, the comment "Asks for a file name until one connects to `unit`…" sits above `remove_quotes`, where it makes no sense. I join it with the first-answer note that already sits above `ask_for_file`, so the routine has one whole description.

In the record layer's header, the unit parameters of `connect`, `release`, `connected_read_only`, `on_disk_file`, `input_file_size`, `handled_system_error`, `end_lines_with_lf`, `write_in_blocks`, `write_statement` and `write_data_record` become `number`. The comments still speak of "the unit", so the parameter now names what is passed: the unit's number. These are declaration-only renames, but the definitions should agree so that a search finds them. I also need to search the whole project for any remaining `driver(`, `connect_wrapper` or `end(` callers, since other files may call them.

Nothing should behave differently. Tests should pin down that help and version still go to the console with status 0. A usage error should still print the message and the usage line on the error unit with status 2. A broken standard output should still end through the broken-pipe path. An interrupted run should still take `first_failure` as its status. The no-argument and single-name dialogue starts should show the same banner and prompts as before.